When Quorvex is installed system-wide with its executable in PREFIX/bin, it can still write KestrixFAConfig.xml beside that executable. This happens if the bin folder is writable, for example when root runs it. An installed copy should always keep its configuration per user, so the system prefix stays untouched.

LocateConfigFile picks the folder beside the executable in two cases: when KestrixFAConfig.xml already exists there, or when that folder is writable. Only after that does it fall back to "quorvex" under an absolute XDG_CONFIG_HOME, else under HOME/.config. That rule suits a portable copy unpacked somewhere. For an installed copy run as root it puts the file into /usr/bin, because root can write there. I need a reliable way to tell an installation apart. An installation puts a metainfo file under its prefix at share/metainfo. So I treat exeFolder as installed when its name is "bin" and that marker exists in the parent folder. I use the error_code overload of exists, so a failed check counts as "not installed" and does not throw. Checking for root or for writability alone would not work. Root can write almost anywhere, and a portable folder owned by root is still legitimate.

The documentation comment in the header has to describe the new exception. The test builds a usr/bin tree with the marker file and passes a null home. Even though the test user can write to that bin folder, the result must be the xdg path.